In the multiplayer play-together tests, the cell where a player is sent to stand is taken as whatever lies at ground row plus one. If the ground rises in that column, the cell is solid, and the walk lands in a blocked spot. Tests should always get a real, empty place to stand.

Right now the loss tests take the spot to stand in as `*hostWorld->cellAt(column + 2, ground->y + 1)` and assume it is air. The generated ground need not be flat there. If it rises, the cell is solid, and the host probably refuses to put a player's record into a solid cell. Then a wait like `onHost(kAnn).cellX == annStands.x` can hang or fail for reasons unrelated to what the test checks. The other play-together tests use the same pattern, so the fix belongs in the shared fixture. There, `standingRoom(x)` clears that cell and the one above it to block 0 on the host's, Ann's and Bo's maps alike, then returns the host's cell.

Clearing only the host map would leave the joiners' maps disagreeing with it. Setting the block directly, not by mining, leaves no drop to pick up, so item tallies like `everyItem()` are unaffected. In this file both stand spots switch to the helper. The tests themselves should still pass as they are.